A benchmark of what one waveform frame costs the whole program drives the main window against the analyzer simulator. It has no way to tell whether the window's own handshake succeeded on the open port. It also cannot reach the live data's state as a whole, only per-signal statistics and single fields. Both should be readable from outside the form.

The form keeps the live measurement in FLiveData and the handshake result in FConnected. Today the public section hands out only slices of FLiveData: SignalStats by id, LastParameters, SerialNumber and PrintHeader. FConnected is not exposed at all. The new frame-cost rig builds a TMainForm with PortOverride pointing at the simulator's pseudo-terminal. Before it starts sending frames, it has to wait for the form's own handshake to finish. It probably also wants to check the live data after a frame, since a frame not shown in time fails the run. I could add one accessor per field the benchmark needs, but that would grow the form's interface piece by piece.

I prefer two read-only accessors. One is a const reference to the whole TLiveData, LiveData(). The other is Connected(), which returns FConnected, with a comment saying the analyzer answered the handshake on the open port. Both are const and leave the form's behaviour unchanged. The reference stays valid only for the form's lifetime, and the rig owns the form, so that holds. A test should pin down that Connected() stays false until the simulator replies and turns true afterwards.